The update check reads a remote manifest with no bounds. The whole response body is buffered however long it is. It is then handed to a JSON parser that will build arbitrarily deep nesting. A hostile or broken endpoint could exhaust memory or the stack on the user's machine. The check should instead stop with a clear "error decoding response body" message when the manifest is too long or too deeply nested. Ordinary manifests should keep working.

Today check_for_update appends every piece the HTTP client delivers into body without limit. Once the response succeeds, it calls nlohmann::json::parse on the whole string and turns any exception into an "error decoding response body" message. Nothing caps the length, and the parser recurses as deep as the input goes. A body of hundreds of thousands of '[' is enough to risk the stack, and a multi-megabyte body is simply held in memory.

I want both bounds enforced while the body is read, not afterwards. For length, on_piece checks whether the next piece would exceed limits::update_manifest_bytes. I compare piece.size() against the limit minus body.size() so the arithmetic cannot overflow. Once a piece would exceed it, the handler returns false to stop the transfer and a flag remembers why. That flag must be checked before the `!head` branch. Otherwise the aborted transfer would be reported as a broken-off body with the client's message, not as the length error. For depth, I would rather not wrap nlohmann's parser with a callback. A json::read taking a depth and size limit gives one place that rejects deep input before building it, and its message goes behind the same prefix.

A test should pin down several things. It needs a deep value at the top level and a deep value nested inside a member, both giving the 128-levels message. It needs an oversized body, delivered in 64 KiB pieces, giving the length message. In each case the check must stop at the first endpoint without trying the second. Finally, a manifest with modest nesting (100 levels) must still parse.